When the main window is minimised to the tray, it sets aside queued imports and refreshes until the user comes back. If the user then picks Close from the tray menu and answers "Do Not Close" in the confirmation, the window should end up as a normal restore from the tray leaves it. That means it is visible, not closing, the same user is still signed in, and the set-aside imports and refreshes are queued again in their original order. Otherwise the declined close quietly drops work the user asked for.

Minimising to the tray empties the engine's queue of imports and refreshes and keeps them aside, and restoring from the tray puts them back. The tray's Close item first shows the closeConfirmation dialog. I suspect the "Do Not Close" answer shows the window again without going through the same path as a restore. The set-aside work would then stay set aside, and the session state may not be brought back the way a restore brings it back. I still need to confirm exactly what that path does today.

The fix I want is for a declined close from the tray to go through the same restore logic rather than copy parts of it. A second copy would drift apart from the real restore, and that is how this gap probably arose. I also have to make sure the answer does not leave gClosing set. A half-started close must not sign the user out or switch off more than a restore would switch back on.

The test pins this down. It disables the timers so nothing is actually sent, drains the start-up items, and signs in a user if none is signed in. It queues two imports and one refresh, then minimises and checks that the queue is empty. It then triggers mnuTrayPopupClose with CloseResult set to 1 and waits for the queued work to settle. After that it checks four things: the confirmation was asked exactly once, the window is visible, gClosing is false, and the same PrimaryKey is signed in. Finally, the queue's messages must match the three asked-for messages in order, so nothing is lost, duplicated or reordered.